Our formula evaluator, Boolean nodes and command nodes behave differently from the GenICam reference tools, so device descriptions written against those tools give different values here. Today the evaluator uses C-like precedence with right-associative `**`. Float formulas do bit operations on wide integers and divide by any non-zero value. A Boolean whose register holds neither its OnValue nor its OffValue quietly reads false. A command counts as done only when its register is cleared. Each of these should match the reference tools, and the tests should pin that behaviour down.

Right now the evaluator parses with familiar C-like precedence. The tests expect `2 ** 3 ** 2` to give 512 and `-2 ** 2` to give -4, so power is right associative and binds tighter than a sign. The reference tools work differently. They have four levels, all left associative. The lowest holds `||`, `&&` and the comparisons, then come `+ -`, then `* / %`, and the highest holds `**`, the shifts and `& | ^`. A sign binds tighter than any of them, and `?:` is left associative as well. Under those rules the expected values change. `2 ** 3 ** 2` gives 64 and `-2 ** 2` gives 4. `1 | 2 + 3` gives 6, `2 * 3 << 1` gives 12, and `2 + 3 = 5 + 0` gives 1. A chained conditional like `B < 0 ? 1 : 0 ? 5 : 6` groups from the left. Patching precedence one operator at a time would be fragile, so I will rebuild the parser's level table to match these four tiers.

Shifts also need defined edge behaviour. The tests expect `1 << 64` to give 1, `1 << -1` to give INT64_MIN and `-1 >> 70` to give -1. That reads as the shift count wrapping modulo 64, probably, with right shifts being arithmetic. Native C++ shifts by 64 or by a negative count are undefined, so I have to mask the count explicitly rather than rely on the compiler.

Float formulas need their own integer rules for bit operations. Each operand takes its integer part, truncated toward zero, so `-2.7 | 0` gives -2. The operation then works on 32-bit signed values, so `(65336 << 16) >> 16` wraps to -200 and `1 << 31` gives -2147483648. A hexadecimal constant such as `0xFFFFFFFF` is read the same way and gives -1. A bit operand that does not fit in 32 bits, like `2147483648 | 0`, must fail with TN_GENERIC_ERROR rather than be silently truncated. Float division also changes. A divisor closer to zero than the double's epsilon fails, while `A / 1e-15` still yields a huge finite value. The comparison against epsilon has to use the absolute value of the divisor, so negative tiny divisors fail too. These failures must stay local to the feature, as the existing bad-formula test already expects.

For Boolean nodes, today a register value that matches neither OnValue nor OffValue yields false with an OK result. That hides a device or description fault. The read should fail instead, and its description should name the offending value, so the test checks for "the value 5".

For commands, the current rule of "done when the register is zero" gets the idle state wrong. A command never executed must report done even if its register already holds the command value. The test pokes 7 there before any Execute to check exactly that. After an Execute, the command is done once the device changes the register away from the command value, not necessarily to zero. So the node needs to remember whether it has been executed. I also need to decide what resets that memory, probably the completion itself.

These changes belong to a broader alignment with the reference tools. Implemented and available state is also being derived from everything a node reads, and event ports before their first event now read as not implemented. I need to check that the evaluator and node changes fit that scheme. The tests should cover the precedence examples, the shift wrap cases, the 32-bit float bit operations with their overflow failure, both sides of the epsilon bound on division, the Boolean error text, and the command's idle and executed states.